Job code keeps its package and card values as process-wide globals and finds the running job through a global `currentJob`. Because of this, tests must reset every global by hand before and after each job, and two jobs can't be kept apart. Package, card and restore operations should instead work on state that belongs to one job.

Today the test helper includes the global value headers and carries a `ResetPackageValues` function that clears `fileTable`, zeroes the six header words and the target, OS, 3950 and release fields, and resets `packageBytes`, the flash and data paths, `secondCRCListPath` and `packageFile`. The `JobScope` constructor calls it and sets `currentJob`. The destructor clears `currentJob` and calls the reset again. Every new global has to be added to that list by hand, and a missed one leaks into the next test. The operations have the same problem, since `AttemptRestore` reaches the job through `*currentJob`.

My plan is to move these values onto a per-job state object that wraps the `JobContext`, and pass it explicitly to the parser, restore code and the rest. A reset helper would keep the hidden coupling, so I'm not keeping it. `JobScope` then holds the state as a member built from `job`. It sets only `globalFlashPath` to `kCard` and `globalFWPDataFilePath` to `kPackagePath`, and needs no destructor. The member has to be declared after `job`. The package-file closer in the parser also probably moves onto the state, though that still needs a look. Tests should check that each scope starts from defaults, for example that `has3950Support` is unset, with no leftovers from an earlier scope.